The installer exits with status 0 even when it prints "ERROR: Installation failed.", and dump mode returns 0 however its records went. Scripts and callers cannot tell a failed install from a good one without scraping the output. The exit status should reflect failure.

Today zninstall walks the records and sets failed. It then prints either the failure line or the success line and returns 0 in both cases. In dump mode it flushes stdout and returns 0. The only other status the hostile test allows is 1, which comes from fatal errors that end the run before any final line is printed. I want a failed walk to exit with a distinct status, probably kExitFailed, matched to 2 in the tests. Success stays 0. Dump mode prints no final line, so there its status is the only signal. A failed fflush should count as a failure there too.

In the hostile test, accepting both 0 and 1 is too loose. Instead I derive the expected status from how stdout ends: 2 after the failure line, 0 after the success line, 1 otherwise. Existing tests that assert 0 after a failed run need to expect 2 instead. That includes the truncated program body, the corrupt archive bodies, the errors after entries, and the unsafe-path cases.